Two of the table property-test files each keep their own copy of the same random-choice helper: a seeded source plus a pool of cell texts that often merge. The copies have already drifted, since only one can pick from a different pool. I want a single shared helper that both tests use, so that fixes and new pools land in one place and the two tests stop diverging.

This file defines kPool and a Draw class in its anonymous namespace. Draw wraps a std::mt19937 seeded per test and offers upTo, coin, state, pick and texts(n, pool = kPool). The sibling test has an almost identical Draw without pick, whose texts reads kPool directly. Apart from the extra sentence in this file's comment about column width, the pools are the same. I want to move the fuller version, the one with pick and a pool argument, into a header-only helper under the testing namespace. Both files then bring it in with a using-declaration, and the local names keep working. The header has to name table::State explicitly and include the state header itself. It returns std::vector<std::string>, which matches the local Texts alias.

The pool gets a clearer name in the header. Its comment loses the claim that every column holds its words, because that claim belongs to this test's layout. I should probably check that nothing here still refers to kPool. I also need to check that the sequence of draws for a given seed stays the same, because the generator, the distribution and the pool order are all unchanged. The existing property tests cover that; the behaviour to pin down is identical output per seed.